When a forced write fails partway through, for example because the disk is full or a file-size limit is hit, the user's existing file ends up truncated or half-written. A new file can also be left half-written, and the next run then takes it for the user's own. Past the file-size limit the process is killed outright instead of reporting an error. Writing a file should be all-or-nothing: on failure the old bytes stay and no stray files are left behind. The file's permission bits and owner should be kept. Symlinks, links to directories, FIFOs and names of the maximum length should behave sensibly.

`writers::write_file` probably opens the target and writes the new content straight into it. Once the file has been truncated and the first bytes land, any later failure leaves a mix of nothing and part of the new text. A new file is created with the same exposure. The failure itself already comes back as bare system text; the existing `FailedWriteGivesTheSystemTextOnly` test expects only "File name too long (os error 36)". So error reporting is not the problem. Durability is. Past RLIMIT_FSIZE there is a second problem: the kernel sends SIGXFSZ, which ends the process in the middle of a command unless it is ignored.

My approach is to write the full content to a temporary file in the same directory and rename it over the target only after every byte is written. Using the same directory keeps the rename on one filesystem, so it cannot fail as a cross-device move, which a temporary under a shared temp dir could. If the write fails, I unlink the temporary and the original is untouched. Even in a case where I could check free space first, writing in place would still leave the file half-replaced on a late error. A new file follows the same path, so it either appears complete or does not appear. For the short writes I can reuse the loop that handles partial writes and EINTR, which now sits in the style code. I'll move it into the `files` namespace as `files::write_all` and have the printing code call it there. The program's `main` also has to ignore SIGXFSZ, so the write fails with EFBIG instead of killing us.

Rename brings its own edge cases. The temporary is created with the mode from the umask, so for an existing file I copy its permission bits onto the temporary. When running as root, I also chown it back to the original owner and group. A new file should still get 0666 less the umask. A read-only file without privileges should be refused rather than replaced, because renaming would quietly bypass the missing write permission. The temporary name must not be longer than the real one, or a 255-character name breaks only because of the temporary.

Symlinks need care, because renaming onto the link would replace the link itself. I'll walk the chain, resolving each relative target against the directory of the link that holds it, and replace only the final regular file. The record should still report the path the user gave. A dangling link means its target gets created. A loop must end with "Too many levels of symbolic links (os error 40)". A link to a directory is skipped when the write is not forced and refused with "Is a directory" when it is. Anything that is not a regular file, such as a FIFO, gets written into in place, since replacing it would destroy it.

The end-to-end harness needs two new run options: a file-size limit for the child and a uid/gid to drop to. That lets the suite check the read-only refusal and the size-limit behaviour through the real program.

In the unit tests I'll fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, then collect its outcome through a pipe. The tests should pin down:
- "File too large (os error 27)" is reported, the original bytes are intact, and only main.py remains in the directory.
- A new file is not created when the write fails.
- A short write under the same limit succeeds.
- Permission bits are kept across several modes, with ownership kept when running as root.
- A two-hop relative link chain still has both links afterwards, and only the final target is replaced.
- The directory-link, FIFO and longest-name cases behave as described above.